A serial port that stops accepting bytes, such as a virtual COM port whose far end has hung, can block the host's thread forever, because writes have no time limit. Writes should give up after a bounded time that scales with the bytes' time on the line at the port's settings. The receive path also needs read timeouts set in whole milliseconds, not only in 10 ms steps.

Today ComOpen sets timeouts of {0, 0, kOpenReadTimeoutMs, 0, 0}, so the write multiplier and the write constant are both zero and a write never times out. ComSetTimeout works in units of 10 ms: it multiplies t by ten and divides the previous value by ten, so a deadline that is not a multiple of 10 ms cannot be set and reads back truncated. The receive code needs to cut the read timeout to exactly what is left before a deadline, hold RTS for a frame's line time, and work out data-part deadlines, and the last two need the time a character takes on the line.

I will compute a character's time in microseconds, rounded up. It counts the start bit, the low byte of the data bits (5 to 8, otherwise 8), one parity bit when parity is set, and two stop bits for any nonzero selection, so one and a half counts as two. A baud rate of zero gives zero instead of dividing by zero. The line time for n bytes uses a 64-bit product, rounded up to milliseconds. The write timeout then gets one character's time per byte plus a fixed constant, instead of only a flat limit that would fail on long frames at slow rates. I will build a millisecond read setter that skips setCommTimeouts when the value is already in force, and rest ComSetTimeout on it so its contract stays. The platform table probably needs a drainOutput entry, and the test platforms need it as well. Tests should pin the rounding, the mapping of odd data-bit and stop-bit values, baud zero, and that an unchanged read timeout causes no write.